The notes a conversion job raises are produced only in English. One note flags points that fall outside Greece; the other flags packed DDMMSS.SSSSS angles below 100 that look like decimal degrees. The windows show everything else in Greek and English, so these notes should come in both languages too. The windows should show them after a job, and the command-line tool should keep printing the English text as it does today.

Today OutsideGreeceNote and DecimalDegreesNote each return a single English std::string. JobOutcome::NoteTexts hands those strings out as the paragraphs the tool prints. The windows have nothing in Greek to show, so the notes cannot reach the status line or a notice the way other messages do through Bilingual and Status. I want each note to carry a Greek and an English text together. A small pair struct in the header does that, and both builders return it. The point naming also has to be bilingual, because it is spliced into the sentence ("the first, …", "of point …"). So the first and point parameters become the same pair instead of plain strings. I could build Greek at the display layer by parsing the English, but that is fragile. Keeping the two texts side by side where the numbers and field are known is cleaner.

JobOutcome gains Notes() returning the pairs. NoteTexts stays as the English view, so the tool's output does not change, and it probably just projects Notes. Wherever JobOutcome assembles point names for the notes, that code needs a look, because the names must now come in both languages. The singular/plural agreement ("lies"/"βρίσκεται") and the extra clause when count > 1 must appear in both texts. Tests should check that the English stays the same as before. They should also check that the Greek carries the same counts, envelope, coordinates and suggested value.